The simulated radio only learns where its antenna points when someone types a "bearing DEG" control line on stdin. Meanwhile the simulated board turns its antenna on "m" commands and manual offsets, and the radio knows nothing of it. A client that aims the board therefore never sees the radio's signal change. I want the radio to be able to follow the board's antenna pointing on its own, so aiming can be exercised end to end across the two simulators. The radio's help text should say how its --peak-bearing relates to the board's frame.

Today the radio's readOptions fills a RadioOptions from the command line, and the link's bearing stays wherever the last "bearing" control line put it. The board side is gaining a --bearing-file option. It keeps a file holding the antenna's pointing relative to the board's drive direction, in degrees from -180 to 180, and replaces the file whole as the antenna moves. The simplest coupling is for the radio to read that file. A socket or shared-memory channel would tie the two processes together more tightly than a file the board already rewrites whole. So I add a "bearing-from" option, store it in RadioOptions::bearingFrom, and have RadioSim reread the file before every reading in nextStatus() and when "status" is given on stdin. That way each status reflects the board's current pointing. Reading on demand also avoids a file watcher and its timing questions.

For edge cases: an empty option means nothing changes. A file that is missing or not yet written leaves the bearing where it was. The help text should note that a manual "bearing DEG" still works, but only until the next read overrides it. It should also say that --peak-bearing is then in the board's frame, meaning how far off the board's own direction the far end lies. A test should write a value to the file and check that the next reading uses it. It should check that an absent file keeps the old bearing, and that a manual bearing is replaced on the next read.